The test sources do not match the project's formatting style. Long lines run past the column limit. Lambdas passed inline to GLib calls are packed onto the call line. Trailing comments are misaligned. Running the formatter over these files produces churn. The files should come out clean under the formatter, with behaviour unchanged, so that later real edits stay readable in review.

In the fake D-Bus service, three spots break the style. The trailing comment on DbusCall::params is not aligned with the one on the next field. The destructor passes its quit lambda to g_main_context_invoke with the context and loop_ arguments wrapped around it. The GDBusNodeInfo initialiser in the thread setup is one long conditional expression. These are layout problems only: the lambda still quits the loop, and the node is still created only when connection_ is non-null.

I'm going to reformat with the project's formatter and not hand-tune the spacing, so the result is stable on the next run. For calls that take a lambda, that puts each argument on its own line. For long lines, it breaks them at the column limit. The same pass touches the other test files: execlp and execl calls, the g_timeout_add poll lambda, a vector of names now one per line, the FaultCase comments and initialisers. Nothing semantic should move. The existing tests should pass as before, and a formatter check over these files should report no changes.